The fake market server that the page-fetching tests run against cannot show how many requests a client keeps open at once, in all or per host, or which requests the client gave up on. Tests of a fetcher that fetches ahead concurrently need these observable.

Today each connection reads a request, asks `server_.answer` for the page and sends it, possibly later. Nothing tells the server when that request is finished or when the client disconnects first. With a `NeverAnswer` fault, the request simply stays unanswered forever. The server only keeps a request log, so a test cannot check concurrency limits or dropped prefetches. I want the connection to remember the pending request's host and log entry, taken from `requestLog().constLast()` right after `answer` appends it. `send` then reports it as answered and clears it. A handler on `disconnected` reports it as abandoned only if an entry is still pending, so a request that was already answered is not also counted as abandoned.

Doing this in the connection, rather than guessing from the log, is the only place that knows when a specific request ends. On the server side I add counters, a per-host map and the abandoned list. I also move `QTcpServer` last among the members so that its connections close while those counts still exist. Tests should pin the peak total and peak per host against the fetcher's limits, and check that a fetch dropped mid-flight appears among the abandoned entries.